Drawing large solid triangles is slower than it needs to be. Each ordinary triangle entry in the solid drawing order holds only the triangle's number, so the draw pass has to go back and look up its three corner pixels, which probably costs scattered memory reads on big meshes. The draw pass should be able to read a triangle's corners straight from its entry, with entries still 16 bytes each. Output must stay pixel-exact, including for triangles whose corners lie very far outside the image.

Today a SolidEntry is four 32-bit words: colour, kind, a and b. The low bits of `kind` say kDraw, kSmall, kCut or kSkip, and for kSmall the 4×4 mask sits above kMaskShift. For kSmall, a and b hold the block's top-left pixel. For kDraw, a holds only the triangle number, and the corners are fetched again at draw time. Putting three corners in the entry needs three words. Growing the struct would give up the 16-byte layout, so I want to free a word instead. A pixel's alpha byte is always opaque, so the colour's top byte carries no information. I keep red, green and blue in the low 24 bits, put the kind at kKindShift (24), and merge the two words into `colourKind`. That leaves a, b and c free. kSmall then stores its mask in c rather than in the kind word.

Three corners fit in three words only if each x and y fits in 16 bits, packed with x in the low half and read back through int16 so negatives sign-extend. Corners can land far outside the image, so some triangles will not fit. For those I keep the old behaviour under a new kind, kDrawFar, which stores the triangle number and looks the corners up at draw time. The test uses the corner box: if left, right, top and bottom each lie in [-32768, 32767], every corner does too.

The draw pass has to change as well. It needs to take the kind by shifting, mask the colour back to RGB and restore an opaque alpha when writing pixels; that still needs a look. It must also unpack the corners for kDraw, read kSmall's mask from c, and handle kDrawFar. The test should place a corner just inside and just beyond the 16-bit bound on both sides of the image, and compare each render against the reference. It should also check that both the within and beyond cases actually occur.